Copying many byte ranges out of a file record reader is wasteful today, because every call to walk a range in blocks allocates a fresh block buffer. Callers that copy many ranges should be able to supply one buffer of their own and reuse it across calls, with the same checks and block-by-block behaviour as now.

Right now `FileRecordReader::forEachBlock` checks the range against `currentSize()`. It then builds a `std::vector<std::byte>` sized to the smaller of `length` and `blockSize` (at least 1), and loops, reading each part with `readAt` and handing it to `visit`. The vector is built on every call, so a caller that copies many ranges pays one allocation per range. I'll add an overload that takes a `std::span<std::byte>` buffer whose size acts as the block size. The existing overload then just allocates its vector and delegates, so there is a single loop. Giving the allocating version a reusable scratch member instead would make a const reader stateful, so the caller-owned buffer is the cleaner option.

The new overload has to run the size and range checks itself, since callers reach it directly. It must reject an empty buffer when `length > 0`, or the loop would never advance. A zero-length range with an empty buffer should still succeed. The `first()` count gets an explicit cast to `size_t`. The header declaration goes next to the existing one. Tests should pin down a buffer smaller than the range (several visits that together give the right bytes), a buffer larger than the range, an empty buffer returning false, and the zero-length case.